The communication log fills with rows from the pages' automatic reads. Your own commands get buried, and the row cap pushes them out. Users want an option they can tick to keep auto-read traffic out of the log entirely. The choice should be remembered between sessions.

Right now slt_commEvent inserts a row at the top of m_model for every comm event. The log has no way to tell a user-issued transaction from one the pages fire during auto-read. Since the log is capped by kMaxRows, polling traffic crowds out and evicts the rows the user cares about. Filtering the view, for example with a proxy model, would still let hidden rows use up the cap. So I drop auto-read events before they are inserted at all. That needs a flag the owner sets around its auto-read cycle, setAutoReadActive, plus a "Hide Auto Read" checkbox in the grid next to the prompt. Both conditions must hold for a row to be skipped.

The checkbox state goes into the INI settings and is read back in the constructor. The callers that drive auto-read still need to set and clear the flag around their reads. If they forget to clear it, manual rows would vanish, so that needs a look. While I'm in the layout, the table spans three columns, and I scope the stylesheet to QTableView so it doesn't reach the header. Tests should check that auto-read rows are skipped only while the box is ticked and the flag is set, and that the setting persists.